The web interface can show slot status and post commands, but it cannot view or edit a slot's settings, or the slot count for next start. Users have to use the desktop dialog for this. Request threads must be able to read and change settings without racing the controller. A request must not hang when the controller's thread is busy or shutting down. The web view should offer the same bit rates and follow the same rules as the dialog. Every change should be logged with where it came from.

Today the web side's slot adapter answers only thread-safe questions: slot count, state, uptime, version, free space. It does this by reading the controller directly or posting commands. Slot settings live in TSlotInfo objects that the controller's thread owns. The device catalogue and the next-slot-count are also controller state. A request thread cannot touch any of these directly without racing. The interface is gaining ReadSettings, ChangeSettings, NextSlotCount, SetNextSlotCount and OfferedBitrates, and this adapter has to implement them.

The controller can already take work through PostTask, so I run each read or edit there and have the request wait on a promise. The hard part is the timeout. ControllerWait is 5 seconds. If the controller has not started the task by then, the task must never run later. Its lambda captures things like the TSettingsEdit closure, which may refer to the request. So I put a shared TPending holding a mutex, an Abandoned flag and the promise. The task locks it, skips everything if Abandoned is set, and otherwise sets the value or the exception. On timeout, the request takes the same lock and checks the future again with a zero wait, because the task may have finished just before. Only if it is still not ready does the request mark Abandoned and return nullopt. Because the task holds the lock the whole time it runs, the request can never give up in the middle of running work. Once a task has started, the request waits for it to finish. If PostTask refuses, for example during shutdown, the request gets nullopt straight away. A plain future with a timeout would leave the late task running after the request was gone, which is why I use the lock and flag.

ChangeSettings builds the current view inside the task: values, catalogue device list, resolved device name, revision. It then runs the edit on a copy of the values. Only an empty refusal string commits the copy, through controller.ChangeSlotSettings with the origin text for the log line. Doing the read, merge and write in one controller-thread step means a revision check inside the edit sees the latest state. If an index is out of range, Slots().at throws. The exception is stored in the promise and comes back out of future.get() to the caller, so it does not escape on the controller's thread. SetNextSlotCount returns true just to fit the optional<R> shape, and the caller only checks has_value.

OfferedBitrates does not need the controller at all. It forwards to a shared rule, fed with WmaEncoderRates, so the web view and the dialog offer the same list. The dialog is being moved onto those same shared rules and limits, and that probably needs a check that its behaviour does not change. I need to include the rules header, plus future and mutex.

Tests should cover three cases. First, a controller that never runs the posted task: the request gets nullopt after the wait, and the edit is never called afterwards. Second, a refused edit leaves the settings and revision unchanged. Third, an exception thrown inside the work reaches the caller. The fuzz harness's fake slots return nullopt now and then to exercise the router's handling of a controller that did not answer.